The XM and S3M module reducers each carry their own copy of the same reduction machinery: trying a candidate, dropping orders one by one, and clearing cells in shrinking chunks, delta-debugging style. Any fix has to be made twice and the copies can drift apart. One shared implementation is wanted that both formats use.

Today the header declares `Where` (an order position and a row) and `StillDiffers` as a `std::function` over `XMModuleSpec`. The S3M header reuses that `Where` but spells out its own `std::function` type. Each `Reducer` class holds `m_`, `test_` and `where_` itself. Each also writes its own `tryThis`, its own `dropOrders`, and its own chunked `clearCells` loop. That loop starts at two chunks and doubles the count when nothing goes, eases back by one chunk after a success, and stops once chunks are single cells. The code is the same in both apart from how one cell is cleared, and XM's `dropOrders` also resets `restartPosition`.

I'll move `Where`, the test type and the shared steps into a templated base in Reduction.h. Each header then aliases `StillDiffersIn<Spec>`, and each reducer derives from the base. The parts that vary are passed in as lambdas: a fix-up after an order is dropped (XM keeps `restartPosition` in range, S3M does nothing) and how one cell is cleared. I'm choosing lambdas over virtual hooks because the variation is this small. The reducers must still compile with the base's members, and `examineModule` keeps passing `Where&`. A test should check that both formats reduce to the same modules as before, including `restartPosition` clamping to 0.